Decoding JSON through the SDK's serializers passes malformed UTF-8 inside string values through to the host untouched. The host can therefore receive text that is not well-formed. Two records decoded from differently broken bytes also compare unequal and print differently, even though both stand for the same repaired text. Other ways text enters the library already replace each malformed sequence with U+FFFD. The JSON reader should do the same, so that a decoded record equals and describes itself exactly like one built from the repaired string. A C-side test should pin this down.

Today JsonReader::readQuoted returns string values as raw bytes. The fast path returns the slice between the quotes, and the slow path, taken once it meets a backslash, returns the unescaped buffer. Neither checks for well-formed UTF-8. The project probably already has text::wellFormed, which replaces malformed sequences with U+FFFD for the other ways text comes in. I want both return points of readQuoted to pass through it. I will only call it when some byte is 0x80 or above, so plain ASCII, the common case, costs just a scan. I repair the decoded string, not the raw input. That way an escape such as \u00e9 that decodes to well-formed UTF-8 is kept, and only genuine raw faults are replaced, even when a fault sits next to an escape. Repairing at the field level also keeps the change local to string reading, and it covers every field, not only names.

The edge cases are these. A lone 0xff becomes one U+FFFD. A lead byte cut off at the end of the string, as in "A\xc3", gives "A" followed by U+FFFD. A raw \xc3 followed by "(" and then an escape gives U+FFFD, "(", then é. An encoded surrogate, \xed\xa0\x80, gives three U+FFFD, one per byte, which matches the maximal-subpart rule that text::wellFormed probably follows. I still need to confirm that rule.

The C test builds a CVSDKUser JSON for each case and decodes it with CVSDKUserCompanion_serializer. It checks that decoding succeeds with no error and that the name is the expected repaired bytes. It then builds the same user through the initializer using the repaired name, and checks that CVSDKBase_isEqual holds and that both descriptions match. That last check pins down the promise that equal records print alike. The test is registered in main after companionsAndSerializers.